When files come slowly and a batch reads ahead on worker threads, a file that fails early has its error kept and thrown later, when the search reaches that step. The report and the first error's message match a plain run, but what the host records for its error box does not: the failing call ran on a worker, possibly before or alongside other failures, so the box can show the wrong file's name. Any failure must look exactly as it would without read-ahead, including what the host keeps for its error box, and in the batch's order.

Today `Fetch` catches any exception on a worker, stores it in the `Fetched` record as `error` with the step it failed at (`failedAt`), and `Rethrow` throws it when the search asks for that step. For a read failure, `Open` hands the stored exception to `AheadReader`, which serves the head and then rethrows instead of reading on. The search's result therefore looks right, but the underlying call really failed on another thread at another time. A host that records something as a side effect of a failing call, as the Windows one does with a name only the error box shows in full, records it from the worker. With two failing files fetched together, the later one can overwrite the earlier, and the box no longer matches the error that is thrown.

Replaying a stored `exception_ptr` can never replay those side effects. So I want the search to make the failing call itself, at its turn, and I want workers to leave no trace when they fail. For a failure before the first read (lookup, exact name, load path, open), the worker sets a plain `failed` flag and drops any reader. `LookupEntryName` then discards the taken record and falls through to the ordinary path, which looks up, opens and reads from scratch through `files_`. A stopped record must still throw `Cancelled` before that check. `ExactEntryName`, `LoadPath` and `Open` lose their rethrow calls, and `Rethrow`, `failedAt`, `error` and the `<exception>` include all go.

A read failure is handled differently. Refetching the whole file would waste the head already read. Instead the worker keeps the head as far as it got and leaves the file open. `AheadReader` serves the head and then calls `Read` on the live file, which meets the fault again on the search's thread. This assumes a failing read fails again when retried from the same place. That holds for the test fake, and it is probably true of a dropped connection, but it is worth checking for the real readers.

The worker still makes the failing call, so hosts need to know not to record anything from it. I will add a thread-local marker with `FetchingAhead()` to query it and `MarkFetchingAhead()` to set it for the life of the thread, and call the setter at the start of `Work`. A host then skips noting its error-box text when the flag is set. The header comment should say why. The search's own thread is never marked, so anything it fetches notes normally. Each platform's `FileSystem` that notes error-box text probably needs to check this flag, and I still have to look at the Windows one.

The class comment should now say that a file failing ahead is fetched again, and that a failed read is met again as the search reads on. The `Fetched` comment should describe `failed` as meaning a step before the first read failed.

For tests, the fake's `armed` flag makes faults fire once, which would let a refetch succeed and hide a wrong result. It has to go, so faults fire every time. The fake should record what it noted through a `Fail` helper that skips noting when `FetchingAhead()` is set, and expose that through `Noted()`. An `onOpen` hook lets a test control timing around opens. The test should check that the report, the first error, its message and `Noted()` all match a plain run. It should add cases for two opens failing on files fetched together, and for a read failure followed by a later open failure, across every encoding treatment.